Key expressions like PadL(QTD/2,10) are refused with the misleading message "tipos errados em PADL()", although QTD/2 is a number. Only its width is unknown. The PAD functions should explain the refusal as Str() already does, and the tests should pin the exact message text for both.

In the PAD branch of TRun, a numeric argument whose width StrLength cannot determine falls through to WrongTypes. The branch also has a separate check on ItemType() == 'D', but it does the same thing as the final else. So a quotient like QTD/2 is reported as a type error. StrFunction already fails with "%1() de um número calculado sem largura conhecida; dê a largura e os decimais". Rather than copy that translate call, I'll move it into a shared UnknownWidth helper that Str and the PAD functions both call. I'll also reorder the PAD checks: text passes through, anything non-numeric gets WrongTypes, a numeric value with a known length gets formatted, and otherwise UnknownWidth. Separately, RECNO calls SetNumLength(-1, -1) right after NumberResult(…, 10, 0), which seems to throw away the width of 10 it was given. I'll drop that call so the width stays known.

For tests, the refusal case for Str(VALOR/3) now checks for the full "STR() de um número calculado sem largura" instead of just "largura". A new case for PadL(QTD/2,10) expects "PADL() de um número calculado sem largura". Upper(QTD) should still report "tipos errados em UPPER()".